The consistency checks that run while unpickling pandas objects (frames, series, managers, blocks, indexes, extension arrays, dtypes, time scalars, offsets, pytz zones) each start by building the name of the class they check. That name is looked up once per class and cached, yet every check still copies the whole string before it looks at anything. With thousands of objects in one load, these copies add heap work that no refusal ever uses. Checks should use the cached name directly, with no per-object copy. Every refusal message must still name the class exactly as it does today.

Every check in this file opens the same way. It calls `name_of(obj)` or `type_name(callee)` and keeps the result as `who`, which then goes to `expect`, `int_of`, `backed_of`, `check_blocks` and the rest. The helper finds the name in a per-class map and builds `__module__` plus `__qualname__` only on the first call. But it returns by value, so every call, for every object, hands back a fresh `std::string`. Qualified pandas names are longer than any small-string buffer, so each check pays for an allocation and a copy just to hold a label that is only read if the check fails.

The fix belongs at the source. I am changing `type_name` and `name_of` to return `const std::string&` into the cached map entry. On a miss, the new entry is emplaced with the moved name, and the function returns a reference to the stored value rather than to the local. Every `who` in this file then becomes `const std::string& who`. In `block_manager_arguments` the variable was a plain non-const `std::string`. It is only passed on to `block_objects` and `check_blocks`, which read it, so a const reference fits there too. I also considered `std::string_view`, but every consumer takes `const std::string&`, so a view would need a conversion back at each call. A reference to the cached string costs nothing.

Lifetime is the part to get right. The map is created with `new` and never deleted, and nothing erases from it. Elements of a `std::unordered_map` keep their addresses across insertions and rehashes, so a reference taken for one class stays valid while later checks name other classes. That matters because a check can name its own class and then call into code that names nested classes while the outer `who` is still in use. The key class is kept alive by `inc_ref`, so its address cannot be reused by a different type, and a cached name cannot end up attached to the wrong class. Binding `const std::string&` to these calls would also be harmless if the helpers ever went back to returning by value, since the temporary's lifetime would be extended. So the call sites stay correct either way.

Other files need the same treatment: the shared header declarations, the definition of `type_name`/`name_of`, and the tree, sparse matrix, booster and metric checks elsewhere. Alongside this, the header gains an `expect` overload that takes a callable for the message. That way checks that run for every object don't build "it is " + number strings on the success path either. In this file the messages still concatenate eagerly in a few places, such as `ndim`, `_ndarray` and the dtype text. Those can move to the lazy form next, and they probably should wherever they sit on a hot path.

Behaviour must not change. Refusals should say the same thing as before, naming the class as module-dot-qualname, and the only difference should be fewer allocations. Any caller anywhere that stores `name_of`'s result needs checking. It is fine to keep the reference as long as nothing tries to modify it, and non-const reference storage will fail to compile, which catches it.

A test should load a pickle holding many distinct pandas classes, so that the name map grows and rehashes. It should then trigger a refusal on a class that was named early in the load, and assert that the message carries the exact qualified name. A second test should check that refusals from index, categorical and sparse-index checks still name `type_name(cls)` or the callee the same way they do today.